A damaged store file can hold folders that no chain of parents links to the root or the top of the store, for example after a folder is made the child of its own sub folder. These folders show up in no folder table, so tools cannot see them. A tool then treats such a folder as missing and makes a second copy of it, even a standard folder. Tools need a read-only way to list these cut-off folders by entry id, oldest first, so they can refuse to make anything in a store that is damaged this way.

Today the admin header offers folder deletion and renaming, but nothing reports which folders have lost their link to the root or the IPM subtree. A folder table is built by walking from a parent down, so every folder beyond the cycle disappears from it. A tool that looks a name up in those tables therefore sees nothing and creates the folder again. I am declaring one function in the header. It fills a vector of entry id strings, oldest first, and returns an HRESULT, matching the style of its neighbours.

The natural way to implement it is a recursive query that starts at the root and IPM subtree ids. Using UNION rather than UNION ALL is what ends the walk when the parents form a cycle. Ordering by id gives the oldest first. The function must not write to the store, and on a store that is not ours it should clear the vector and return MAPI_E_INVALID_PARAMETER. The tool code for opening or making folders probably needs to use this list to refuse to make anything, and the folder lookup probably moves into shared helpers. A test should make a folder the child of its own sub folder and check three things. The folder and everything below it are listed. A sound store yields an empty list. Making a folder with a missing name in the damaged store fails instead of creating a duplicate.